The main-window save test only checks the backup file and the disabled save action. It should also confirm that saving from the tree leaves two versions in the file's history: the new save, marked as made by Varnel, and the content from before it. That way a regression in history recording on save gets caught.

Right now editInTreeAndSave edits a value, saves, and checks three things: the status message naming the backup, the backup listed in the compare view's file chooser, and the save action turned off. Nothing checks the file's version history, so if a save stopped recording into the history, the test would still pass. I'll open a HistoryStore on the saved path and check that it holds two versions. The newest one's author should be VersionAuthor::Varnel. The oldest version, read by its id, should equal the original bytes.

Recording may happen after the save returns, perhaps through the watcher, so I'll wrap the open and the count in QTRY_VERIFY and not assert at once. Comparing with the captured original bytes shows that the state before the save was kept, not just the save itself. The test needs the historystore header included. The watcher and store changes alongside this are probably mostly reformatting, though the new written flag in the watcher deserves a look.